The data tool's writing commands can run while the program has the same data folder open. A `render` that uses up an invoice number, a `write` into one of the folder's files, or a `generate` into a folder the program holds can all change files under the running program. That risks lost numbers or overwritten records. These commands should refuse while the program runs on that folder. Reading, `check` and `render --dry-run` should still work beside it, and a dry run must leave the data folder byte-for-byte untouched. Two smaller faults also need fixing. An out-of-range `render --count` is reported as a `generate` error. The help for `blank` does not say how many forms are allowed.

Today nothing in the tool looks at whether the program is running. The program guards itself against a second copy with an `InstanceLock` on the data folder, but the tool's writing paths never try that lock. So a `render invoice` can advance the invoice number while the program is also numbering invoices, and `write` replaces a file the program may have in memory. The separate count problem comes from the shared `number()` helper, which hard-codes `QStringLiteral("generate")` in its failure message. Any other command that parses a bounded number through it gets an error that names the wrong command.

The obvious fix is to reuse the program's own lock rather than invent a second marker. I'll add a private `lockDataFolder(command, root)` that builds an `InstanceLock` on the root and calls `tryLock()`. It returns the held lock so it lives for the whole command, and it releases when the command returns. If the lock can't be taken, it reports "The program is running on this data folder; close it first." through `fail` and returns null. Taking the real lock also keeps two writing commands from running over each other, not just the tool and the program. A check that only looks for a lock file would give a false refusal after a crash, and it would leave a race where the lock is free at the check but taken before the write.

`write` is awkward because it names a file, not a data folder, and that file may sit in a subfolder. I'll add `dataFolderOf`, which walks up from the file's folder with `cdUp()`. It looks for `InstanceLock::lockFileName()` and falls back to the file's own folder when no lock file is found. The lock is taken after the existing "cannot be written" checks but before stdin is parsed, so a refusal writes nothing. `generate` has to lock its `--root` even when the folder is empty, since the program may hold an empty folder. `render` locks only when it is not a dry run. `check` and dry runs never lock.

For `number()`, I'll pass the command name through as a new first parameter and update each caller. The help line for `blank` will state "at most 1000" so users know the limit before they hit it.

The tests should pin down several things. First, a dry run that prints into a folder outside the data folder leaves the data folder's snapshot (every path, size and modification time) equal to before. A narrative file with CRLF endings, left as the invoicer wrote it, must read back unchanged. Second, with an `InstanceLock` held on the root, a non-dry `render` exits with status 2, its error text contains the refusal, and the invoice number does not move. A dry run must still exit 0, and `check` must not return 2. Third, `write` to `Services.txt` gives the same refusal and leaves the file unchanged. Fourth, `generate` into a held empty folder is refused. Fifth, once the lock is released, `render` succeeds and the invoice number goes up.

For the count, `--count 0` must fail with status 2, an error starting "dispatch-data render:" that mentions "1 to 1000", and `render --help` must mention "at most 1000". I still need to confirm that the status `kFailed` returns is the 2 these tests expect.